The geoid map marker only appears when the EGSA87 ellipsoidal edits or the TM87 edits hold coordinates. If only the transformed TM87 coordinates are filled, no marker is placed. The marker should be derived from those too, going back through TM87, so it lands in the right place.

Right now `geoidMarker` reads the EGSA87 φ, λ edits. When `EGSA87f` is empty it only tries to fill them when `groupComplete(E::TM87E)` holds, and only then calls `SBTM87EGSAeClick`. Otherwise it returns false. So a user who has typed only into `TM87Em` gets no marker. The fix is a fallback chain. If the TM87 edits have text, convert them. Otherwise, if `TM87Em` has text, run `SBTM87mTM87Click` to fill TM87 and then `SBTM87EGSAeClick`. Otherwise return false. I test emptiness with `text(...).empty()` instead of `groupComplete`, so bad input reaches the conversion, which presumably shows its own message, and the call still returns false.

The header comment needs updating. It should name the new source and say that TM87 gets filled too and that a failed conversion has already shown its message. A test should pin down the direct ellipsoidal case and the TM87-only case. It should also check that a shifted `TM87Em` entry gives back the original TM87 easting and the same φ, λ. Empty input should return false with no message, and non-numeric TM87 text should give exactly one message.